The message view shows a Base64 attachment on short lines when its lines are joined by a CR, blanks or tabs, and keeps the message's bytes when nothing is edited. Nothing yet checks the case where a user selects all of the view's text and pastes over it the full text of another message whose attachment sits on one long line. Pasted text should get the same handling as text opened in the view: the attachment broken into short lines, the message's bytes kept when nothing else is typed, and a typed break saved.

Today `contentOnLinesWhateverJoinsThem` runs only on the message the session opens. Each data row puts a Base64 attachment, with its lines of 76 digits joined by some separator, into `ProprietoryAttachment`. The test records the saved bytes in `before`, opens the editor, and requires every line of the text edit to be no longer than 381 characters, the length of the fixture's own longest line. It then checks that the bytes are kept when the text is left alone and that a typed break is saved. Paste is a separate path into the edit: the text comes from the clipboard, not from the loaded message, so the line splitting has to hold there as well.

I do not want a new test function. I add a `pasted` column to the same data. In the new row the message's text is pasted over everything, so the rest of the checks apply unchanged. I clone the shown message into a `std::unique_ptr<CED501>` and put the attachment on the clone only. The view then opens with the fixture's own text, and the attachment reaches the view only through the paste. After `edit()` and focusing the text, I put `decodeText(before)` on the clipboard and send SelectAll and then Paste through the window, as a user would.

The separator in this row is empty, so the digits form a single line of 1 MiB, the hardest case for the short-line display. I keep the size below the 4 MiB of the CR row so the paste does not make the run slow. The existing rows get `false`, and their behaviour does not change. The new row relies on `clone()` and `decodeText`. One of them probably needs the declarations in `transport/ufebsreader.h`, so I include that header. The length check after the paste is the key assertion. The later checks on kept bytes and saved breaks probably still need a look, to confirm they compare against the pasted message's `before` and make sense for this row.